The CLI's composition root only builds part of the application. The Connection, Credential, Secret, Apps, Publication, Ask and Scaffold domains exist, but the entry point never builds or registers them, so the commands that depend on them have no service to call. `doctor` also cannot inspect Connections: with no collaborator behind it, that probe only reports that the collaborator is missing. The startup wiring should supply these services with everything they need, so the commands work end to end and `doctor` reports real Connection health.

Today `Build` assembles sessions, workspaces, users, billing, reports, agents, builds, generation and the doctor, and places them in `services`. Nothing builds a Connection, Credential, Secret, Apps, Publication, Ask or Scaffold service. The doctor comment says so directly: Connections and the managed toolchain inspection are not built, and their probes report the failure of the missing collaborator. The goal is to wire these domains at this single composition point, using only adapters that already exist or that the terminal and browser modules now provide.

The Connection service is the only one with broader needs. It has ports for a browser, a prompter and an output writer, and each of these maps to a different adapter. I will write one small class, `ConnectionPorts`, that implements all three. It owns a `browser::Adapter` over the process runner, sends prompts to `terminal::prompt_line` with standard input (fd 0) for reading and standard error (fd 2) for the label, and forwards atomic writes to `filesystem::OS::WriteAtomic`, converting the mode. I could instead write three separate adapter classes, but one object that lives in `Parts` keeps ownership simple. The prompt writes its label to stderr so that stdout stays clean for command output.

Proxied calls need an HTTP client with its own policy. It has a 600-second timeout, returns redirects without following them, and sets no user agent of its own. That is `httpclient::NewNoRedirect`. I keep both this egress client and `ConnectionPorts` in `Parts`, because the services hold raw pointers to them. For the same reason the egress client has to exist before the doctor's Connection service is built, since that service reuses it. The service's `secrets` member is set after construction, from the same secrets store the rest of the application uses.

The doctor should not resolve sessions the way a normal command does. It already has `InspectionAuth` and a separate inspection `workspace::Service`. So I will build a second `connection::Service` over those two plus the egress client, leaving out the prompter and browser because inspection must never be interactive. I wrap it in `doctor::ConnectionInspectorOf` and set it as `d.Connections`. The probe types have moved into the connection domain, which is why the doctor header's inspector interface now refers to `connection::ProbeReport` and `connection::ProbeRequest`. The toolchain inspection is still missing, so I will rewrite the comment to describe what happens without it: "error" inside a checkout, "warn" outside, and `VEXAMOOR_WORKSPACE_BUILD` unverified.

Scaffolding needs the same Workspace model ports as generation. It also takes the generation service itself. The build engine's `engine_ports.model` is currently a separate positional brace list with the same pointers. I will name a single `model_ports` value with designated initializers and use it in all three places, so they cannot drift apart. Apps and publications select through `workspaces` and the gateway. Ask takes only sessions and the gateway, plus the URL, timeout and initialization error read from `settings.ask`. Credentials get Workspace selection and static updates from the gateway. Secrets get selection and the file reader for `--values-from`. The `services` struct needs the new fields (`connections`, `credentials`, `secret_store`, `apps`, `publications`, `ask`, `scaffolding`), and that needs a check in the application header.

For tests, the doctor suite should fix the Connection verdicts through a fake inspector. It should cover an unconfigured or failed probe, unknown auth health, and answers that arrive late because of a delay the fake does not cancel. Prompt behaviour deserves its own test: the label plus ": " goes to the output fd, a newline follows a hidden read, trailing CR/LF are trimmed, and an empty end of input gives EOF. A smoke test of `Build` should confirm that the doctor's Connections dependency is no longer null.